Shutting down the engine can hang for a long time. When a probe or the hardware test is running an external program that is slow or wedged, the engine waits until that program ends or its timeout runs out, and the default timeout is ten minutes. Shutdown should be able to end those programs at once, from another thread, and keep any new ones from starting. Programs the engine did not start this way must not be touched. Callers also need to be able to tell a cancelled run apart from an ordinary failure or a timeout.

At present runAndCapture starts a Subprocess, reads its output until a deadline, and kills the child only when that deadline passes. Nothing outside the call can reach the child. A shutdown thread has no handle on it, so it waits out the timeout. I want an object the engine owns and passes to the runner, so that any thread can end every child running through it.

I'm adding a ChildGroup with a mutex, a cancelled flag and a list of running Subprocess pointers. cancel() sets the flag and calls kill() on each child in the list. join() and leave() are for the runners. The race I have to handle is a cancel that lands between child.start and registration. join() checks the flag under the lock and kills the child right away if the group is already cancelled. runAndCapture also checks cancelled() before it starts anything, and in that case it reports started false with error "cancelled". A small RAII membership keeps the pointer in the list while the run owns the child. The Subprocess has to be declared before the membership so that it leaves the group before it is destroyed. A cancel that comes after the reap is harmless, because Subprocess::kill never signals a reaped pid. Killing rather than closing pipes is the right choice, because the read loop already ends on EOF and then reaps.

The ending of runAndCapture needs changing. The early return inside the wait loop becomes a break, and the final wait() runs only if no exit code has been taken yet. Then, if the group is cancelled and the code is 128 + SIGKILL, I set error to "cancelled". That is how callers tell a cancel apart from a timeout kill. The default arguments stay as they are, so existing callers don't change. The probe and hardware-test call sites still need a look, so they can pass the engine's group.

The test runs a `tail -f` on a temp file through a group, with a ten-minute bound, while a `sleep` runs outside the group. It waits until the tail shows up in listProcesses, then cancels. It checks that the run comes back quickly with started true, exit 128 + SIGKILL and error "cancelled". Then it checks that a later run through the same group is refused, and that the outside sleep is still alive. For tests like this I'm also extending ProcessEntry with parent pid, session id and state, and adding readProcess(pid).